TActiveEdit, the line edit that highlights itself on hover and focus, reports focus in and out, mouse in and out, text changes and key releases through public std::function fields. Each field holds a single handler that receives the sender. That does not fit Qt: a form cannot connect several receivers, cannot use the usual connection and disconnection, and must pass the sender around by hand. TSpinEditEx has the same problem. These notifications should be ordinary Qt signals. They must still come after the colours have switched for the same event. The typed-character hook stays as it is, because its handler must be able to change or drop the key. The member names should also follow the project's trailing-underscore style.

Today TActiveEdit declares OnEnter, OnExit, OnMouseEnter, OnMouseLeave and OnChange as std::function<void(QObject*)>, and OnKeyUp as a function taking the sender, the key and the modifiers. A private Fire helper calls whichever handler is set. The event paths use it: CMMouseEnter, CMMouseLeave, CMEnter and probably CMExit. The constructor routes QLineEdit::textChanged through a lambda into Fire(OnChange). Each call comes after ShowActive or ShowNormal has changed the palette, so a handler sees the new colours. That ordering is the one promise I have to keep.

I'll add focusEntered, focusLeft, mouseEntered, mouseLeft and changed as signals, plus keyReleased(int key, Qt::KeyboardModifiers shift). Each emit goes exactly where the Fire call used to be, so the colours still switch first. textChanged can be connected straight to the changed signal, with no lambda needed. The sender argument goes away, because receivers can call sender() or capture the edit. I'll remove Fire, since nothing will call it. OnKeyPress stays a callback, because a signal cannot return a changed char; its handler answers through the key reference. I'll note that in the comment.

The other route the code suggests is keeping the callbacks and adding signals next to them. That would mean two ways to hear every event, with no clear rule for which runs first. A clean switch is simpler, and the header comment moves onto the signals block. Since I'm already touching every member, I'll rename the m-prefixed fields to the trailing-underscore form, for example mActiveColor to activeColor_ and mPressedKeys to pressedKeys_. The ApplyColors comment will follow the new names. Behaviour does not change.

Some edge cases need care. changed() must still fire for text set by the program as well as text typed, so it stays tied to textChanged. keyReleased should fire only when pressedKeys_ reports that the release matches a press the edit received; I still need to check that path in keyReleaseEvent. TSpinEditEx gets the same treatment. Its textChanged connects to its changed signal. Its keyReleaseEvent emits keyReleased(event->key()) when pressedKeys_.Released is true, instead of checking OnKeyUp. Its comment about a limit applied from OnChange needs rewording. Every form or other caller that assigns these fields has to move to connect(). I still need to search the project for those.

The tests need to pin down three things. The order-and-colour test should connect all four focus and mouse signals, check that sender() is the edit, and record the colours each one sees. The key-and-change test should connect changed and keyReleased while keeping OnKeyPress, and confirm that a comma set to 0 is dropped and that Return produces a release notice. The TSpinEditEx tests should show that changed is emitted only on a real text change when set by the program, and once for each accepted typed character.